The live video and audio callbacks in the ZEPL device each hold their own copy of the same code: look up the channel for an incoming handle under the mutex, log "can not find handle=…" when there is none, and bail out. The same kind of copy exists for reading a stream's handle in the media-control calls. The duplication makes the callbacks harder to keep consistent. I want the lookup and logging in one place, with behaviour unchanged.

Today onLiveVideoData and onLiveAudioData both take the mutex, call channelOf(handle) and release the lock. When the result is negative they log the handle in hex with qCritical and return. They also return when the stream's video_on or audio_on flag is off. Only the flag they test differs. I'll pull the locked lookup and the log line into a const helper, frameChannel, that returns the channel or -1. Each callback then becomes a single guard: if the channel is negative or the flag is off, return. I'm keeping the logging inside the helper rather than in the callers so neither copy can drift. I'm also not folding the on/off flag into the helper, because it is the one thing that differs. channelOf still expects the caller to hold the mutex, so the helper owns the locker scope exactly as the callbacks did. The streams[ch] read still happens after the lock is released, as it does now.

The same pattern shows up for handle reads in enableMediaTransmit and setMediaDataTimeout, so a matching streamHandle helper goes beside it, and the header gets both declarations. A test should check that frames for an unknown handle are dropped with the log line. It should also check that frames are delivered only while video or audio transmit is switched on. The existing media-on/off tests probably cover the second point already.